The tone-curve parsing tests build their long input strings through chained string concatenation and a conditional comma expression, which is hard to read and creates many temporary strings. Rewrite that construction more plainly, producing exactly the same inputs so the assertions still hold.

Right now `Levels` joins numbers by adding either "," or "" to `std::to_string((i + offset) % 256)` in one expression. The test for red, green, then blue builds `value` with one long `+` chain: three braced `Levels(256, …)` groups with offsets 0, 1 and 2, then a comma and `Levels(40, 9)`. Both work, but every `+` makes a temporary, and the ternary-plus-string form is hard to read. A static checker probably flags the chained concatenation too. I'll write the comma as its own `if (i > 0)` step before the number in `Levels`. I'll build `value` with `append` in a loop over the three offsets, then add the trailing comma and the 40 extra levels.

The string must stay byte-for-byte the same. There is no leading comma, each offset wraps at 256, and the groups are "{…}" with nothing between them, followed by ",". That keeps the expected count of 808 (three channels of 256, plus 40) and the per-channel checks valid without editing them. The assertions themselves stay as they are.